When a cut/fill map from Volume > Two Surfaces is showing, the screen and printed sheets include it, but Output to CAD writes the map without it. The DXF or macro file should carry the same cut/fill drawing the user sees. The command-line dxf output should also accept `--cut-fill PROPOSED`, as map does.

Right now `WriteCadFile` picks a `DxfWriter` or `MacroWriter` from the settings and calls `mapping::RedrawMap(session, *writer, state)` with no redraw options. Whatever extras the caller holds never reach the CAD writer, including the cut/fill map of surface differences. The viewer's print hooks and the CLI's `DrawSheet` are being changed to hand their extras to `RedrawMap` through a `mapping::RedrawOptions`, so CAD output is the one path left out.

I could stash the cut/fill map in the session or settings so `RedrawMap` finds it on its own. But the other paths pass the extras explicitly, and keeping the same shape means every device gets the same drawing from one source. So I'm adding a `const mapping::RedrawOptions&` parameter to both `WriteCadFile` and `OutputToCad` and passing it straight through to `RedrawMap`. The writer choice, the progress bracket and the rethrow on exception stay as they are. The DXF and macro writers both receive the options, so neither format misses the cut/fill drawing.

Every caller has to change with this. `OutputToCadCommand` will get `c_.MapExtras()` from the output controller, and the CLI dxf verb probably builds its options through `UseCutFillMap`.

A test should cover two cases. A DXF written with a cut/fill map in the options should contain its entities. A DXF written with default options should match today's output.